Editing the map title through the Map menu's title command currently writes the view's file at once. That write also pushes into the file any other unsaved change made earlier in the session, such as a magnitude cutoff. The title should instead count as an unsaved change of the view. The file should stay untouched until the user saves, so that saving stays under the user's control. Cancel should still change nothing.

Right now `myFrame::CmTitle` sets `gViewTitle` to the accepted text and then calls `WriteViewSetting()` straight away. The comment there says the title is kept in the view's file at once, like the other Map menu view settings. The cost is that the write probably serialises the whole current view state, not only the title. Any change the user made in memory and has not saved, for example a new `gMagnitudeCutoff`, lands in the file along with the title, even though the user never chose to save. I want the title to behave like an ordinary edit: call `MarkViewChanged()` instead of writing, so the file picks the title up, together with every other pending change, when the user saves. The rest of `CmTitle` stays as it is: the early return when the dialog is not accepted, and the invalidation of the title pane, or the reopen of the view when there is no pane. I also need to check whether the other Map menu settings still write straight through, and whether the save path reads `gViewTitle`.

The existing test checks for "TITLE: Japan since 1900" in the file, so it has to change. It should snapshot the ALPHA file first. After that it should confirm that a cancel leaves `gViewTitle` as "Alpha" and does not reopen the view. Then it sets `gMagnitudeCutoff` to 6.5 as a change held only in memory and accepts the new title. Finally it asserts that `gViewTitle` is updated, that `frame_->viewChanged()` is true, that the file is byte-for-byte unchanged, and that the view is reopened exactly once, because there is no title pane.